Several places split a slash-separated path into its non-empty parts, and each has its own hand-written loop. The FTP session's private `segments` helper, the zip extractor's name check and the FTP browser's `relativeParts` all do this. The loops differ slightly in where they start and how they skip empties, so they are easy to get subtly wrong and hard to keep consistent. I want one shared way to split paths so that every caller treats repeated, leading and trailing slashes the same.

In this file, `segments` starts scanning at index 1 because it assumes a leading slash. It cuts at each '/' and keeps only non-empty pieces. `start` uses it to build the escaped URL path. `AbsolutePath` uses it twice: once on `current_` to seed the parts, and once on the incoming path, with "/" prepended when the path is relative. The zip and browser loops start at index 0 and also drop empty pieces. A leading slash only produces an empty first piece there, so for absolute input all three amount to the same thing. I'm moving the logic into a shared `PathComponents` in the platform layer rather than exporting `segments`. That helper's skip-the-first-character rule would quietly eat a real character from a relative path like a zip entry name.

The new helper has to start at index 0 and drop every empty component. That way "/a//b/" gives a and b, and "" or "/" gives nothing. It must hand back a `std::vector<std::string>` or something convertible to one, because `AbsolutePath` assigns it to a vector. The zip caller iterates by non-const reference and moves the parts out, so it needs to return owned strings by value. It should not treat "." or ".." specially; the callers still handle those themselves. Tests should cover absolute, relative, empty, root-only, doubled-slash and trailing-slash inputs. They should also check that a `current_` without a leading slash keeps its first character.